The archive writer should stop reading and changing the job's global action list state while it packs. Today it reads the entries from the global list, takes its range from the global list position and size, and moves that position forward entry by entry, or jumps it to the end when an archive is refused or abandoned. That makes it impossible to pack some other list or range, or to test the writer on its own. The writer should pack exactly the entries it is asked for. Callers still leave the list consumed afterwards, whether the archive was packed or not.

Right now WriteArchive starts at actions_point and runs while it is below actions_size, incrementing the global as it takes each entry. It pulls source and stored names from Action_Mem. The header is encoded from actions_size, and SourceOpening's opener lambda also calls Action_Mem.SourceInto. PieceFields walks Action_Mem from archive.first_entry up to actions_size to collect taken paths. ReportRepeats looks names up in Action_Mem. AbandonArchive and RefuseArchive both set actions_point to actions_size as a side effect of reporting. So the "which entries" question is answered by globals spread across half a dozen places, and the position is mutated from inside error reporting.

The PackRequest already travels into every one of these paths through ArchiveOutput::request. So I'll put the range there: a pointer to the ActionList, plus first and end. The header keeps counting all `end` entries, as it did with actions_size, and Observer::Packing gets the same number. SourceOpening takes the list by reference and captures it in its lambda. PieceFields and ReportRepeats read through request.entries. first_entry on ArchiveOutput becomes redundant and goes.

I considered passing the range in but leaving the actions_point updates inside AbandonArchive and RefuseArchive. That would leave the writer half-pure, still changing a job setting on failure. Instead the writer changes nothing global, and the callers move actions_point. PackWith sets it to actions_size after PackToTemporary, packed or not. PackArchive and PackToOutput build the request from settings and consume the list up front. PackArchive also consumes it when RefuseTarget turns the target down, since that early return skips the writer. PackCompressedToStream has to take the request instead of building its own. Otherwise it would read actions_point after the caller has already moved it, and pack nothing. The header comments should say which functions touch settings and which leave that to the caller.

PackRequestFromSettings is where the globals get read once. It points entries at Action_Mem, sets end from actions_size, and clamps first to end with std::min. The clamp matters. Previously, if actions_point were ever past actions_size, the while loop would not run, but SourceOpening would be given actions_size - actions_point cast to size_t, which is a huge count. With the clamp the range is simply empty. A request built without settings defaults to a null list and an empty range. The loop never dereferences entries then, but WriteArchive still dereferences it to hand the list to SourceOpening before the loop, so that is not fine.

One behavioural shift needs a look. actions_point no longer advances entry by entry during packing. In PackArchive and PackToOutput it sits at the end before the writer starts. Anything that reads actions_point mid-pack, perhaps AdvanceProgress or the observer's dot counting, has to be checked and should probably count from the request instead. Other callers of pack2files or the lower functions may also have relied on the writer consuming the list, and still need checking.

Tests should pin down a few things. Packing a request over a standalone ActionList must leave actions_point and actions_size untouched. A range with first above zero must still write a header counting end, and must pack only the entries from first onward. A first beyond end must give an empty archive rather than a runaway opener. Through pack2files, PackArchive and PackToOutput, actions_point must equal actions_size afterwards in three cases: success, a refused target, and a write failure.